A container's nesting is kept in two places today: the widget's actual holder and the record's ParentIndex. After a restart the records do not agree with what is on screen, and saving derives parents from the widgets. The records should be the single truth for which container holds which. Saved files, restores and captures should all agree with the records.

Right now parentContainer asks the widget tree which grpBorder holds a container, and onWorkspace compares against the surface. Meanwhile ParentIndex is only a stash for the parent number read from files until RestoreNestedContainers runs. So the two drift apart. In collectContainers the walk up to the nearest written holder calls parentContainer, and loadOne reparents the widget straight onto m_window.surface(). I'm moving the truth into the records. Reparenting goes through setParentContainer, which writes ParentIndex, and showRecord places the widget into holderOf(ParentIndex). The parents read from files wait in a separate m_parentsFromFiles map instead of ParentIndex.

In collectContainers I walk r.ParentIndex directly. Since it now comes from data rather than widgets, I bound the holder index, keeping holder >= 0 and below m_records.count(), alongside the existing step limit. That way a bad value cannot index out of range. loadOne simply calls setParentContainer(n, -1). A test should check that a restart gives back the saved ParentIndex values and that every widget sits in the holder its record names.